The pick QC code and the file-reading code now live in their own libraries, each with its own namespace and prefixed include paths. The shot loader header still includes them by bare file name and names their types as if they were global: PickQc::Settings, ShotIndexEntry, and a forward-declared global LatestJob. This no longer matches the library headers, so the header must be brought into line. It should refer to the shared settings, index entries and job runner by their library names. Callers of ShotLoader should keep the same functions and behaviour.

The ShotLoader header includes "pickqc.h" and "shotindex.h" by bare name, forward-declares a global class LatestJob, and uses PickQc::Settings and ShotIndexEntry in LoadedShot, request, requestPartner and the static load. The sibling headers being moved at the same time, such as the station shot builder and station shot view, now include <fbqc/...> and <fbfile/...> and use FbQc::Settings, FbFile::ShotIndexEntry and FbQc::LatestJob. Against those headers the loader header names things that are no longer where it looks. The forward declaration is the worst case: a global LatestJob would be a different class from FbQc::LatestJob, and the two members m_shots and m_partners would point at a type that never gets defined.

In the header I switch to the prefixed includes and put the forward declaration inside namespace FbQc. Every type is written fully qualified: FbQc::Settings, FbFile::ShotIndexEntry, FbQc::LatestJob. A using-directive in a header would leak into every file that includes it, so I avoid that. The local includes pickedit.h and shottablemodel.h stay quoted, since those files still belong to this component. ShotLoader itself stays global here. Putting it in a namespace is a separate step, and doing it now would widen the change for every caller.

In the .cpp file a using namespace for FbFile and FbQc at the top is acceptable. It keeps names like readShotRecords, FbRecord and LatestJob::Ticket short. The out-of-line definitions must still match the new signatures exactly. Where the old code called PickQc::timesInMilliseconds, fitShot, ShotFit and PickVerdict, I write the FbQc:: form. If I left the old prefix and relied on the using-directive, the names might resolve to something else or be ambiguous.

Other files that include shotloader.h and spell PickQc::Settings probably need the same update. They need a look. Behaviour should not change, so the existing load tests should still pass. A test that calls ShotLoader::load with an FbQc::Settings and an FbFile::ShotIndexEntry would pin down that the new signature compiles and that the Judged and NotJudged states still follow maxJudgedPicks.